Two X11 test files each define their own copy of the helper that places the program in a private temporary folder, since it writes its settings file beside itself. The copies have already drifted apart. There should be one shared definition that both tests use.

Today this test file has a ProgramCopy class in its anonymous namespace. Its constructor tries to hard-link VELMORA_PATH into a TempFolder as "velmora" and falls back to copy_file if the link fails. Path() returns that file. Another test file has nearly the same class, but it also has Settings(), which returns the folder's "Velmora.ini". The two definitions have started to drift, and a third test would likely add yet another copy. So I am moving the class into a shared ProgramCopy.h and including it from both files. The shared version must be the superset, with both Path() and Settings(), so that neither test loses anything.

I keep the link-then-copy behaviour exactly as it is, including ignoring the error from copy_file. The header has to include filesystem and string, and it has to bring in the TempFolder definition itself rather than rely on include order. The build probably needs checking so that VELMORA_PATH is still defined wherever the header is compiled. No new test is needed. Both existing suites should build and pass unchanged.